If a level build is killed outright while it packs a campaign, for example by SIGKILL to the whole process group, nothing is left to clean up what the packer (dat) had written so far. That is unlike make or Ninja deleting a failed target. The next build may then find a cut, partly written campaign file, take it as up to date, and install it. The wanted result is that a build following such a kill always produces and installs a complete campaign made from the current sources. That needs a test that reproduces the kill at the right moment.

The test support today can only pause a child build at its first rename. It makes rename, renameat and renameat2 wait on a seccomp user-notification listener, and it runs a `meanwhile` callback, which takes no arguments, before letting the first one go on. That covers the race between two concurrent builds. It cannot stop a build in the middle of writing a campaign, and it gives the callback no way to reach the build's processes. To reproduce a kill during packing, I need to hold the build at its first write into `staged_levels` and SIGKILL the whole group from inside `meanwhile`.

So I am generalising the helper, and its header is being renamed to held_program. `make_calls_wait` takes the list of syscalls to trap. `hold_the_one` takes a predicate over the seccomp notification, so it holds only the first call that the predicate picks and lets every other call go on at once. `run_held` hands the process-group id to `meanwhile`. A `file_of` helper reads /proc/pid/fd/N, so the predicate can check which file a write's descriptor points to. The existing concurrent-build test only needs its lambda to take a pid_t. I prefer this over adding a second copy of the rename-specific code, which would duplicate the listener loop.

The new test builds tour with two levels, changes level 2, and kills the held build with `kill(-build, SIGKILL)`. If seccomp notification is unavailable it skips. It then asserts that the kill succeeded, that the next build passes, that the campaign minutes are {1, 5}, and that the installed file equals the built one. The build rules will probably need dat to write to a scratch file and rename it into place, so that a killed run never leaves a partial output at the real path. I still need to check how that fits with the existing scratch-file handling.